When a document is loaded, its saved colour mode has to be restored and shown as checked, but today the only way to do that also runs everything that entering the mode triggers. The editor also has nowhere to keep the manual-painting switches, the colour bar and the link to the colour window.

Today the editor class has `setColorMode`, which does whatever switching into a mode involves, and a private `mode_` field that defaults to `ColorMode::Plain`. A reader restoring a document's stored mode only wants the menu item to reflect that mode. Going through `setColorMode` would run the entering side effects during a load. So I'm adding a small inline `checkColorMode` that only assigns `mode_`. Changing `setColorMode` with a flag would blur what a normal switch does. The readers that call the setter probably need to switch over to the new method, and I still need to check that.

Separately, the colour-painting state (manual switches, colour bar, colour window link) needs an owner. I'm putting a `ColorState` member next to `mode_`, with const and non-const `colorState()` accessors, and including `color/color_state.h`. A test should confirm that `checkColorMode` changes the reported mode and nothing else.